The application has no timeline view. Users who extract files want to see their rows spread across dates: which periods hold how many rows, how many have no date, and a clear message when nothing has been extracted yet. The view's text needs to be translatable like the rest of the interface.

All user-facing text lives in this header as `UiText` constants wrapped in `QT_TRANSLATE_NOOP` under the "Quillfen" context, so that the translation tools pick it up. The timeline view needs its own strings. These are its name, a label for rows with no date, a message for when there are no dates to show, and a bar tooltip. I am putting them in a new section before the failure messages and not writing literals inside the widget, which would escape translation. The undated label and the tooltip take `%1`/`%2` placeholders, filled with `arg()`. Building the text by concatenation would stop translators from reordering the parts.

The desktop layer now uses dates, so its layering comment has to say so. The widget code that uses these constants still needs writing. A test should check that the tooltip shows the period and the row count in order, that the undated count appears, and that the empty message appears when nothing has been extracted.